A shape set never frees the shapes and palettes it reads. Destroying it drops only its pointer vectors, so every set built from a PAK or a shape list leaks. Callers such as the sprite-frame source and the fuzzer have to delete them by hand. The set should own and free whatever it creates itself. Shapes that callers add with addShape should stay theirs. Shapes read from a PAK should stay valid without the caller keeping the archive's blocks alive.

Today ShapeSet has defaulted construction and destruction and holds raw RLEShape and HXPalette pointers. Shapes it builds are never deleted, so each owner works around it: SpriteFrameSource keeps its own vector of unique_ptr shapes plus the exploded blocks, and the shape fuzzer deletes set.shapes and set.palettes by hand. I will give the set vectors of unique_ptr for the shapes and palettes it makes. An internal append step will move a new shape into that storage and also push the raw pointer into shapes, so the public vectors keep working. addShape stays borrowing. Ownership cannot simply move onto the public vectors, because addShape mixes in pointers the set does not own. Copying must be deleted, and the constructor and destructor move out of line because the class only forward-declares RLEShape and HXPalette.

The PAK archive is gaining a shared Contents that keepEntries() hands out. appendExpanded will take that keeper, so PAK-read shapes hold the entries and exploded blocks alive. SpriteFrameSource can then keep only the chunk copy. Shape-list bytes are still borrowed, and the class comment must say so. Tests should check that parsing again or destroying the archive leaves held entries valid. They should also check that the entries expire once no holder remains, and that the fuzzers stay leak-free without manual deletes.